The batch tool loses or misreports results when things go wrong mid-run. A full disk or closed pipe on stdout goes unnoticed: the series keeps computing and the tool still exits 0. A second Ctrl-C, SIGTERM or SIGHUP kills the run without writing the finished tests. If the --check run is cut short, tests it never finished are reported as unstable. A huge --plot-size aborts the tool. We need write failures detected and reported with their own exit status, and termination signals to stop cleanly and write out what is done. Unchecked tests must be marked as unchecked, in every output format.

Today the run writes each test through writeTest, which flushes but ignores the stream state. The onTest callback returns nothing, so runSeries cannot learn that a line failed to reach the reader. It keeps computing tests nobody will see. The final status is 0, 1, 3 or 130 however the output fared. I will make writeTest return whether the stream is still good and make onTest return a bool. When it returns false, runSeries records writeFailed and sets the export state's stopflag, so the series stops after the current test. The CSV header write and the final flush get the same check. A failure maps to a dedicated status, kExitWriteFailed. The message gives errno's text when the stream is an FdOutBuf that recorded one, and otherwise says the output stream failed.

On signals, the handler used to count SIGINTs and _exit(130) on the second. I want a second Ctrl-C, SIGTERM or SIGHUP to stop the way Stop does and then write out. So the handler stores the terminating signal in gTerminateSignal, and both flags become sig_atomic_t. One snag is in onInterrupt. It calls CommandEnd_Click on every change, and a second click, after the caption has left "Stop", would end the application, so runSeries reports ended and the results are lost. I will only click while the caption reads "Stop". At the end, runBatch returns 128 plus the stored signal, after writing. An ended application still returns 128 + SIGINT.

The --check logic has the worst flaw. markStability compares against half.tests and counts anything past its size as differing. If the check run was interrupted, the unreached tests are called unstable. Its last test, cut short, is compared as if it had finished. I will replace the optional<bool> with a Verdict that is None, Same, Differs or Unchecked. Tests at or beyond the check run's finished count get Unchecked, and that count drops the last test when the run was interrupted. If the first run was interrupted or faulted, no check runs and every test is Unchecked. The result also carries interrupted from either run. Text marks Unchecked tests with " ?", JSON gives null stable, and CSV gives an empty field. The JSON document gains check_complete and interrupted. The stderr summary now goes out for all formats and reports the interrupted count as well as the differing one.

I also want the plot handled differently. The PNG was written from an afterSeries callback inside runSeries, and the half-step run copied plotSize, so it drew a picture it never used. I will have runSeries take the plot buffer into the result when keepPlot is set. The check run clears plotSize and keepPlot, and the PNG is written after the results. Its error gives kExitPlotFailed, the message goes through printableText, and a fault still wins with 3. A bad_alloc from runSeries is caught and explained as a plot too large for memory. The message dereferences plotSize, so I should make sure only a plot allocation can throw there. The doubled stopAtStep saturates at int64 max instead of overflowing.

Beyond this file, the header needs the exit constants and writeFailure. The export code needs Verdict in testToJson and testToCsvRow, and main needs handlers for all three signals and output through an FdOutBuf. The usage text should list the new statuses.

Tests should cover several cases. A failing output stream should give status 4 and stop after one test. A second signal mid-series should give 128 + SIGINT with the finished lines written. An interrupted check run should give "?" and null stable, never false. A huge stopAtStep should double without wrapping, and a plot failure should give 1 unless a fault gives 3.